When a song is saved to a path longer than MAX_PATH, the save dialog asks whether to replace a file that does not exist. Some implementations of the dialog, such as Wine's, check for the file in a fixed-size buffer, so the user gets asked about a new file. Saving should ask before it replaces a file only when the file really exists, at any length of path. The question should appear over the dialog, in the program's own words, in the same style as Qt's dialog, with No as the default. Answering No should leave the dialog open.

Right now the save dialog sets FOS_OVERWRITEPROMPT in its options and leaves the "replace?" question to the dialog implementation. DialogEvents::OnFileOk works out the chosen path in one of two ways. If the dialog's own result is an existing file, that result in long form is the path. Otherwise the path is the typed name resolved against the shown folder, with the folder part written out in long form. Either way the event returns S_OK. On Wine the overwrite check runs on a MAX_PATH buffer. So for a new file whose full path is longer than that, the dialog asks about a file that is not there. I can't fix that check, so the program has to ask the question itself.

I can't just drop the prompt, because saving over an existing file must still ask. The question needs to be driven by settings. FileDialogSettings gets a replaceQuestion string, which songDialogSettings fills with the text after the file name, in Qt's wording. If the string is empty, run() keeps FOS_OVERWRITEPROMPT as before. If it is set, run() clears that flag explicitly, in case GetOptions had returned it, and passes the question to DialogEvents. Open dialogs pass an empty question, and the constructor comment says a set question means a save dialog, which asks it before it returns an existing file.

OnFileOk gets restructured so that both branches only set m_chosen and then fall through to one common check. If there is a question and the chosen file exists, the code asks it. If the user does not answer Yes, it clears m_chosen and returns S_FALSE, which keeps the dialog open. Clearing m_chosen matters: otherwise a stale path could be returned if the dialog were later cancelled. The existence test has to work past MAX_PATH too. GetAttributes on a plain long path can fail, so I'll add anyLength. It returns short paths and already-prefixed paths unchanged. It adds "\\?\" to a drive path of the form "X:\" and turns a "\\" UNC path into "\\?\UNC\". Anything else is returned as is. The prefix turns off parsing of "." and "..", so it is only safe on a full path. By this point m_chosen should be one, since it comes from the long form or from the resolved typed name.

For the box itself, replaceAnswered gets the dialog's HWND through IOleWindow and uses it as the owner, so the box sits over the dialog. It uses the dialog's window title as the caption, with up to 255 characters read by GetWindowTextW into a buffer of 256. If no window is available, the owner is null and the caption is empty. The text is the file's name, taken after the last backslash, followed by the question. The box uses MB_YESNO with an exclamation icon, and MB_DEFBUTTON2 makes No the default. Only IDYES counts as consent.

The test should pin down the cases that matter: a new file with a long path, and a new file with a short path, where no question may appear. An existing file with a long path, answered Yes and answered No. An existing file with a short path, answered Yes. For each it should check the box text, the box title against the dialog's title, No as the default button, that the dialog is still open after No, and the path returned. The test's settingsIn should build on songDialogSettings, so it exercises the real question text rather than a bare filter list.